A lesson saved to file loses everything about exercise mode. Whether the lesson was in exercise mode is not written, and neither is what the student answered: the path, the total, the per-box totals, or how many columns have been revealed. Reopening the file therefore shows a blank exercise. The saved lesson should keep these. Lessons that never use exercise mode should still be written exactly as they are today, so existing files and comparisons stay unchanged.

Right now writeLesson writes the settings block and ends it on the "longest" switch, passing last=true so that no trailing comma appears, and then closes the brace. Lesson now carries an ExerciseAnswers, and the settings have an exercise flag, but the writer ignores both. I want to append an "exercise" switch only when s.exercise is set, and an "answers" object only when lesson.answers is not empty. Because the final field is now conditional, I cannot pick the last=true field in advance. I will write every field with its trailing ",\n", then chop the last two bytes and close with "\n}\n". That keeps the output for ordinary lessons byte-for-byte the same as before. Writing the fields unconditionally would be simpler, but it would change every saved file.

Inside answers, the box totals are keyed from zero in the model. I will write them numbered from 1, the way the window shows them, so the reader has to subtract 1 when it loads them. I still need to check that the reader handles this, and that it treats missing exercise and answers fields as defaults. Tests should cover three things. A plain lesson must write unchanged. A lesson with exercise on but no answers must close cleanly with no dangling comma. A lesson with answers must round-trip its path, total, box totals (checking the key offset) and revealedColumns.